Sideways wheel steps (X buttons 6 and 7) are thrown away, so a slider cannot be moved with one. Also, a control held by a right or middle press, like a scroll bar arrow, never learns the button was released if the pointer moved off it first.

Right now `XFormWindow::HandleButton` returns early for every button above Button3, so all wheel events are dropped. `MouseDispatcher` only captures for the left button. A right or middle release goes to whatever control is under the pointer. So a control that started something on a right or middle press is left waiting for a release that never reaches it. I don't want right or middle to capture, because their release should still land where the pointer is. Instead the dispatcher remembers which control each of those buttons was pressed on. On release it clears that slot, and if the holder is not the release target, it calls a virtual `HandleReleasedElsewhere` on the holder. No handler slot runs for that call. If the release lands on the same control, nothing extra happens, because that control already gets `HandleMouseUp`.

For the wheel, I act only on presses of 6 (−1) or 7 (+1), and not while `selfMoving_`. Buttons 4 and 5 still do nothing. The form honours `InputBlocked()`, cancels hints, and the dispatcher hands the steps to the control under the pointer through a virtual `HandleHorizontalWheel`. That method is empty by default, so the sliders still need their own override. I should also check that `Target` never returns null here. Tests should cover:
- right press on A, release over B: A is told once, B gets the up;
- release back over A: no extra notice;
- wheel 6 and 7 reach the control under the pointer with the right sign.